Exporting a ClearBook as a web page has three problems. It writes its index.html, player.js and player.css into whatever folder it is given, so another site's page in that folder gets overwritten. A memo's text, or a media file, can be taken from any path its row names, and a pipe at that path can hang the export. It also reports plain success even when some media could not be copied. The export should leave other people's files alone and read only files that belong to the library. It should never hang, and it should tell the caller when anything was left out.

Today `ExportClearBookWeb` checks that the player resources exist. It then builds the document through `WebClearBookDocument` and writes player.js, player.css and index.html straight into the chosen folder. Nothing looks at what is already there. The `error` out-parameter of `WebClearBookDocument` is only ever cleared, never set, so the caller's check on it means nothing. `MediaCopies` already refuses stored copies outside the library's file-object directory. But `copyFile` opens its source with a plain `QFile::open`, which blocks on a FIFO with no writer and also accepts devices. A memo is handled worse: `objectLook` calls `readTextFile(o->Rec.Obj_Media)` on whatever path the row holds and puts that text into the page.

For the folder, I want a check that runs before anything is written and refuses instead of overwriting. The three names must be plain files, not symlinks or anything else. If index.html exists, its first 1 MiB must contain the JSON script element that every exported page carries, so I make that opening tag a single constant and have `WebPageText` emit it. Then the tag that is checked and the tag that is written cannot drift apart. If there is no index.html but a lone player.js or player.css is there, I refuse as well: a stray script is no proof that the folder is ours. A "media" entry that is a symlink or not a directory is refused too. The messages need the folder's name, but the check only knows the path, so each message keeps a literal %1. Where a %2 also has to be filled in, I pass "%1" back in as the first argument to preserve it, and the caller fills it with `dir`. Refusing outright beats writing to a subfolder, because the user picked this folder on purpose.

For memos, the rule for which paths may be read belongs with the book model, not the exporter. A shared `MemoTextOf(Connection&, const TDbObject*)` returns the in-memory text, the object's own work or undo file, or a file whose parent directory canonicalises to the library's file-object directory. Any other path gives empty text. `objectLook` then needs the connection, which `bookDocument` can pass from `books.connection()`. The JSON export, `ShowClearBook` and `CopyObject` read memo text the same old way, so they switch over too. Otherwise a copied memo would carry the outside file into the library.

Reading should go through one helper that opens non-blocking, checks with `fstat` on the open descriptor that it is a regular file, clears `O_NONBLOCK` and hands the descriptor to `QFile`. `readTextFile` and `copyFile` both use it, and `copyFile` reports the reason it returns. In `copy` I split "not there" from "not a regular file" so the note says which. The picture-conversion path goes through `loadMediaPicture`, which still needs a look for the same problem.

To report omissions, each refusal in `MediaCopies` goes through a `leave` that counts as well as notes. "converted" messages stay plain notes. To get at the count, `ExportClearBookWeb` must own the `MediaCopies`. So I move the body into an internal `webDocument` that takes the media object, and keep `WebClearBookDocument` as a thin public wrapper without the useless error argument. Its callers need updating. The result gains `leftOut`. The command-line tool probably maps a non-zero count to exit code 2, and that mapping and the `WebExport` declaration need changing alongside.

Tests should pin down several things. Exporting a book whose sound is gone now exits 2 but still writes the page, and so does re-exporting over our own earlier page. A folder holding another index.html and player.js gives exit 1 and the "not a page exported by Vellumark" message, with both files byte-for-byte unchanged and nothing added. With only their player.js left, the export is still refused and no index.html appears. A memo's stored text comes through. A row pointing at an outside file publishes none of its content, and a FIFO standing in for a media file does not hang the export.